Exporting the detected paths gives no sign that anything happened. The save dialog opens in some arbitrary folder, and after saving no message says where the file went. Users lose track of their export. The dialog should open in Documents and confirm the saved location.

Today ResultsView::exportPaths sets up a save dialog with a name filter, the default suffix and a proposed file name, but never sets a directory. On acceptance it only speaks up on failure, through Alerts::warning. On success it says nothing. I want the dialog to start in the process's documentsFolder, but only when that path is non-empty and is actually a directory, so a missing folder falls back to the dialog's own default. After a successful write I show an informational alert that names the file, passed through PathText::forText. The failure branch needs an early return so both alerts can't show.

Alerts only has warning, and a warning icon for good news is wrong. So I'll factor the message-box construction into a shared helper taking the icon and add Alerts::information. The removal alert can use it too when everything was handled. The test has to create documentsFolder first, since the dialog only opens there when the folder exists. It should check the dialog's directory against it using canonical paths and accept a target. Then it closes the alert and checks the title "The list was exported" and that the informative text ends with the target plus ".txt". Finally it confirms the file's contents.